Atomic writes are slower than they need to be. The existence check on the target may rest on stale information, and the empty staging folder left after a plain rename is still cleaned up with a full recursive removal. The target check should reflect the target's state at the moment of the swap, and cleanup should be cheap.

In `writeToURL`, whether to exchange or rename depends on `targetInfo.exists() || targetInfo.isSymLink()`. That is a `QFileInfo` built earlier, so its answer is probably cached from before staging and can be stale by swap time. I'd rather ask the filesystem directly with `::lstat` on `targetPath`. It doesn't follow links, so a dangling symlink still counts as present and takes the `RENAME_EXCHANGE` branch, as it did before. When the exchange succeeds, the function returns early and the old item lies in the staging folder, so the auto-removing staging directory still cleans it up.

On the plain-rename path, the staging folder should be empty once the rename finishes. One `::rmdir` removes it, and if that succeeds I turn off `setAutoRemove` so no recursive walk follows. If `rmdir` fails, auto-removal stays on as a fallback. The shared tree-removal helper and the export's staged-file cleanup should get the same empty-folder shortcut. A test should cover a pre-existing target, a dangling symlink, and a new target, and check that no staging folder is left behind in any case.